The small-disk fixture used by the store durability tests is defined inside a single test source file. It is a tmpfs of a chosen size, mounted when the test runs as root, that can be filled until only a given number of bytes stay free. Other tests need the same out-of-space setup and cannot reach it today. The helper should be available to any test as a shared piece of test support, the same way the temporary-directory and child-process helpers are. The durability tests must behave exactly as before.

Right now `SmallDisk` is a class local to the durability test file. Its constructor builds a "size=N,mode=0700" options string and mounts tmpfs over a `TemporaryDirectory`. It records success in `mounted_` only when the folder path is non-empty and `::mount` returns 0. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `leaveFree` first removes any earlier "filler" file. It then reads `statvfs` and writes a zero-filled filler of `available - bytes` when available exceeds bytes, and 0 otherwise. So when free space is already at or below the target, the filler ends up empty. Because all of this sits in one translation unit, no other test file can build a full disk without copying it.

I'll move the class as it stands into a shared test-support header alongside `TemporaryDirectory.h` and `ChildProcess.h`, and include that header here. Reimplementing it, or linking the test files together, would be worse choices. The mount and statvfs includes move into the new header with the class. This file then no longer needs them, though `sys/stat.h` and `prctl.h` probably stay for other uses. The new header also has to pull in `TemporaryDirectory.h`, `<filesystem>`, `<fstream>` and `<string>` itself rather than depend on include order. I should check that the test build compiles the header as part of the support sources. Behaviour should not change: the existing durability tests that use `SmallDisk` should pass unchanged, and the non-root case should still report `isMounted()` false.